The Rigwright tests never exercise the audio setup when COM only half works. That case is when the endpoint enumerator cannot be created, or when the device notification callback cannot be registered. I want tests that pin down how it behaves then. Without a notification sink, an install must not wait for arrivals and must report failure. Without an enumerator, no default endpoints get saved and device names resolve to nothing.

Rigwright sets up an IMMDeviceEnumerator through CoCreateInstance and then registers an endpoint notification callback. Each step can fail on its own. When one does, the object is left partly built. The constructor logs "Rigwright::Rigwright CoCreateInstance faild!" when creation fails and "Failed to register notification callback." when registration fails. Nothing in this test class checks what installDev, saveDefaultEndpoints or getRenderDeviceName do afterwards. A regression could make them wait forever for arrivals, or dereference a missing enumerator.

I want two new test slots next to the existing installDev ones, both using the simulated machine's fault injector to fail a call once. In the first, RegisterEndpointNotificationCallback returns E_FAIL. hasEnumerator stays true and hasNotificationClient is false. installDev should return false, because nothing can report the arrivals. It must still run to the end, leave pendingCaptures and pendingRenders empty, and log "Rigwright::installDev EXIT_OK" exactly once. In the second, CoCreateInstance returns REGDB_E_CLASSNOTREG. hasEnumerator is false but hasNotificationClient is true. saveDefaultEndpoints should leave both saved default ids empty, and getRenderDeviceName should return an empty string. I check each critical message with an exact count of one, so a duplicated or missing log also fails. The hasEnumerator, hasNotificationClient and pending/saved accessors may need to exist on Rigwright for tests, and I still need to confirm that in the main source.